The tracker's settings file is handled too carelessly at startup and exit. If saving fails, the program still exits with status 0, and the error does not say which file or why. A full disk can destroy the old settings. Sections and keys that nothing in the current run writes, such as sound, colours, presets or options from a newer version, should survive a save but need checking. A settings path that is a pipe, a link to a device or a huge file can hang or flood startup. Such files should be reported, skipped in favour of defaults, and left untouched.

Today the config handler reads the settings file one character at a time with fgetc on a FILE opened by path. It saves by opening the target with mode "wb" and writing over it in place. The existing exit test, UnwritableSettingsFileIsReportedAtExit, expects status 0 and only checks for "Error: tracker/program_entry:" and "could not write the settings file". A failed save is therefore treated as a success, and the message carries neither the path nor the errno text.

Truncating in place is the reason a full disk loses the old settings: the file is emptied before the new bytes fail to fit. Reading is a problem too. A FIFO blocks the open and the read forever. A link to /dev/zero never ends. A very large file is pulled into memory whole. The config handler now includes a safe-file header from trackercore. I expect the save to go through it, probably as a temporary file that replaces the target only once it is fully written. The file-writer link test in another suite points the same way, since saving through a symlink must update the file it points to. For reading, I want a bounded read on a file opened without blocking. It checks fstat for a regular file, rejects anything over the limit, and guards against the file growing during the read. The reason strings are "not a regular file" and "larger than N KiB". The read then goes through the existing line parser, reworked to walk a string.

I prefer refusing and starting with defaults over trying to repair or truncate the file. The user may have pointed the path somewhere on purpose, or the file may belong to a newer version. So the warning says the file is left as it is. The exit then has to skip saving and print "Settings not saved:" with the path, because overwriting the path would defeat the point. That is a normal run, so the status stays 0. A failed write, by contrast, becomes status 1.

Preservation needs care. Only the owners present in a run (here save_settings and the key bindings) rewrite their values. Everything else read at startup has to go back unchanged. That covers keys nobody knows, such as future_option and KEY_FROM_A_NEWER_VERSION, whole sections like Color Theme and Plug-in Presets, and escaped semicolons like "Hall \; big", which must round-trip. Where an owner writes a key, its value wins over the stored one. The [WENDMOOR_CONFIG] header must appear once, not once per merge.

In this test file the unwritable-HOME test changes to expect status 1 and the full message: the path under not_a_dir, then ": Not a directory". A new full-disk test uses the shared Full_Disk helper and skips when the helper is unavailable. It asserts status 1, the "No space left on device" message, the old bytes intact, and ".wendmoor_QT" as the only entry in the directory, so no temporary file is left behind. A round-trip test covers all the preserved and overridden values above. A loop over three unusable kinds checks five things: status 0, the warning text, "Settings not saved", that the key read during the run is the default 96 rather than the stored 47, and that the file type afterwards is still regular, symlink or fifo, with the big file's bytes unchanged.

The CLI recording test and the file-writer tests elsewhere rely on the same write path, so they need to stay green too.